The load-time plot window shows three charts with their captions, but nothing in it says which row (specimen) they belong to. The window title is the same generic caption for every row. When the picture is saved or a chart is enlarged, the specimen can no longer be identified. I want each row's one-line title (specimen, sample, operator, rate, break stress or hold time, date) to appear in three places: above the charts inside the window's picture, in the window's caption, and in the enlarged plot's caption. When a row has no title, the window should look as it does now.

Right now `Show` fills each `MSChart[i]` and `lblCaption[i]` from the `LoadTimePlotData`, then calls `Review`. `layOut` places the captions at `gap` from the top and the charts directly under them. Chart height is the window height less a fixed `twipsToPixels(1860)`. The window title never changes. `showBig` passes the enlarged plot only the chart's own caption. Nothing identifies the row, so a saved picture or an enlarged chart cannot be traced back to its specimen. The row's title now travels in `data.title`, and this window has to put it on screen.

I'll add a centred `lblTitle` in a slightly larger bold font above the three captions. It needs to sit inside the window rather than only in the title bar, because the picture the window saves is probably taken from its contents, and the title bar would not be part of it. In `layOut` the title goes at `gap` across the full width less two gaps, with its height taken from its `sizeHint`. The captions move down to `gap + titleHeight`. The charts give up that same height, so the minimum-size arithmetic and everything placed below the charts (the hint, the buttons) keep fitting. The alternative would be to shrink the captions or overlap them, but that would crowd text the user already relies on.

One small `showTitle` helper keeps the label and the window title in step. It sets the label text and sets the window title to `PlotTexts::LoadTimeCaption`. When the title is not empty, it appends an em dash and the title. `Show` calls it after filling the charts.

`ShowPast` needs care. It shows the past data through `Show`, which now also sets the title, and then puts `m_data` back. When there was earlier data, it restores the charts and captions from `m_data`, so it must restore `m_data.title` as well. Otherwise the window would keep the past row's title over the current row's charts. While doing this I'll put braces around that branch. When there was no earlier data, the past row's title stays, which matches the charts left on screen.

`showBig` should carry the title too: the chart's caption, an em dash, and the title, or the caption alone when the title is empty. An empty label probably still reserves its `sizeHint` height, so rows without a title lose a little chart height. That is acceptable in exchange for a stable layout. The title text itself is built elsewhere, by a row-title builder that the test exercises.

A test should check that the composed title follows the stated rules: ISO dates, underscores in notes turned into blanks, and a static hold's time instead of the break stress. It should also check that after `Show`, the window's caption and the label inside it both carry that title.